When walking a list of models, the model-to-view map's in-order lookup hands back only the map slot for a model. Every caller that just wants the view has to check the slot for null and then dereference it, and the tests repeat that same dance. The lookup should give the view directly, alongside the slot, and the two must always agree with what the map holds.

Today `inOrder` returns a `std::shared_ptr<View>*` into `map_`, or null when the model has no entry. When nothing has changed since the last pass and the model sits at the same index, it returns the slot remembered in `Place`. Otherwise it does a fresh `map_.find`. Callers that want the view write `slot ? slot->get() : nullptr` themselves, and the tests do this too. I want the lookup to return both the slot and the raw view, read once at lookup time. The remembered path should hand back exactly what was stored. That stays correct only because the remembered path requires `changes_ == changesRemembered_`, so the view held in the slot cannot have been swapped in the meantime.

I'll make the return a small pair of slot and view and store that pair in `Place`. The padding entry in `remember` then needs two nulls. A slot can exist while holding an empty `shared_ptr`, so the view can be null when the slot is not. That is why I keep both pointers rather than collapsing them into the view alone. The overlay walk still needs the slot, so it takes `.slot`. The tests should use `.view` against `heldFor` and pin down that a non-null slot's `get()` always equals the view, on cached and fresh lookups alike, including after changes made mid-walk.